A screen reader gives the function-key buttons no useful name today. It reads only the caption, which can be blank or mean nothing without the key. Each button should be announced with its function key and caption (for example "F3 税込み"), or just the key when blank, and its hint should be spoken too.

Right now TFKeyButton::SetCaption just calls setText, so the accessible name falls back to the button text. When a caption is empty the button has no name, and when it has one the listener still doesn't hear which F-key it is. The button also doesn't know its own key number. TFuncKey builds the twelve keys in a loop and only keeps "F%1" in capList_. I'll give the button a functionKey_ and a setter. TFuncKey sets it to i + 1 at construction. SetCaption moves out of line so that it updates the accessible name whenever the text changes.

The name is "F<n>" when the trimmed caption is empty or already equals "F<n>", so it never reads as "F3 F3". Otherwise it is "F<n> caption". If no key number is set, the name is left alone. SetHint also sets the accessible description, so the hint is spoken and not only shown as a tooltip. A test should check the name for a blank caption, a caption that matches the key, and a normal caption, plus the description after SetHint.